Inserting a child into a Def_if branch, an Item_list or the Data_mgr takes a raw Define pointer, so who owns the child after insertion is unclear. We want these insertion points to take ownership explicitly, so callers can't leak or double-own definitions. The tests need to build against the new signatures.

At present Def_if::insert_then_child and insert_else_child hand a raw Define* to insert_child. That function inserts the pointer into then_children_ or else_children_ and only then sets its parent. remove_child returns a bare Define*. Nothing in the signature says the list now owns the object, so callers have to guess. I'm changing these entry points to take std::unique_ptr<Define> and moving the pointer through. Inside insert_child, set_parent has to run before the move, because once the pointer is moved the local unique_ptr is null. remove_child will return Removed_item, marked nodiscard, so a dropped removal gets flagged instead of leaking silently.

The test helpers, such as int_item and ref, still return raw pointers. Rather than rewriting every helper, I'll wrap each one at the call site in std::unique_ptr<Define>(...). That covers this test's branch setup, the Item_list::insert calls, the Data_mgr::insert_item calls, and if_item. The existing expectations still have to pass unchanged, which shows the ownership change alters no behaviour.